String fields on tables that use a double-byte code page can lose or corrupt text during transliteration. Converting into the table's code page can make the text longer than its input, and the result must stay within the field's buffer. Reading and writing should fit the room the field really has and cut only at a whole character.

Today TStringField::ReadText and SetAsStringImpl call DataSet()->Translate(buf, buf, toOem) in place. Translate is told nothing about the size of the buffer. When single-byte text goes into a double-byte code page, the output can be longer than the input, so a conversion in place has no limit it can respect. Truncating the text beforehand would not help, because the grown length is unknown until the conversion runs. I am switching both calls to TranslateBuffer and passing the real room. In ReadText the room is DataSize(), whose last byte is already forced to zero. In SetAsStringImpl it is Size() + 1, since the value was copied in with a terminator at buf[n] and n is limited by the field size.

The read path's length check, written < DataSize() and buf[written] == '\0', still applies unchanged. It falls back to strlen when that check fails. A handler set on OnTranslate goes through the base TranslateBuffer, which declines a text that does not fit. Tests should cover a value that grows near the field's size and is cut at a character boundary, and the unchanged length of a plain single-byte round trip.